The client cannot read incoming game text aloud, so blind players have to rely on a screen reader that doesn't follow the text well. The client should speak new text, with adjustable speed and a way to mute chosen lines. These choices should be kept between sessions.

Today the INI wrapper class exposes typed readers and writers for the few things kept beyond the options file: the modern switch, zoom, last MUD, map switches and trusted certificates. Each one goes through IniSettings so that only its own keys are read and written back. Speech needs the same treatment. I plan a new "Access" section with "Speak", "Rate" and "Mute" keys. IniSettings has to accept those keys as its own and parse them. The wrapper then gives the main form one small Speech struct holding speak, rate and a QStringList of muted texts. It also gets two writers: speaking is toggled on its own from a menu, while rate and mutes are saved together when the settings dialog closes.

Converting std::string to QString belongs in the wrapper, which keeps IniSettings free of Qt, so the header needs QStringList. The defaults when keys are missing are speaking off and rate 0. Tests should pin down several cases:
- a missing or garbled value yields those defaults;
- muted texts round-trip one per line;
- texts containing line ends lose them and empty texts are dropped;
- texts that would exceed the value length limit are skipped;
- unrelated keys survive a write.